The packet queue and the message router each carry their own copy of the same idea: a scope opened on a thread that holds back wake-ups until it closes, with nesting and an early hand-over before a blocking wait. The two copies differ in small ways, such as how nested scopes for different owners are handled and whether the scope names its owner. I want one shared behaviour for both, so that a fix or test in one place covers both and the two cannot drift apart again.

Today FlexIOPacketQueue::SignalBatch keeps a thread-local pointer to the innermost open batch. SignalQueued defers only when that innermost batch owes nothing or already owes this queue; otherwise it sets queued_ at once. Before PushPacket waits for room, it walks every open batch, clears any that owe this queue and sets the event. MessageRouter::WakeBatch uses its own thread-local chain and names its router at construction. PostMessage searches outward for a batch on this router and marks wakeHeld_. GiveHeldWake stops at the first held batch it finds. The two versions match in intent but not in detail, and each has its own destructor that fires the wake-up.

I plan to replace both with a single template, WakeHold<Owner>, in platform/WakeHold.h. Each class keeps its public name as an alias and befriends the template. The template needs only a private WakeFromHold hook on the owner: queued_.Set() for the queue and WakeOwner() for the router. Call sites shrink to `if (!Take(this)) wake now` and `GiveNow(this)` before blocking. I prefer an owner-parameterised hold to making one class's version public for the other, because the owner type keeps the friend access narrow. SignalBatch used to be default-constructed. If the template takes an owner, as WakeBatch did, its construction sites probably need to pass the queue, and I still need to check them. The "null router holds nothing" promise has to survive.

Tests should pin down several things. A run of pushes or posts inside a batch wakes the owner exactly once, when the batch closes. Nested batches on different owners each wake their own owner. A push that must wait for room, or a router wait, gives the held wake-up first so it cannot deadlock. A batch given early does not wake a second time when it closes.